A backup in the backup window reads the database through its connection while it runs. Anything posted to the program during that time, such as another window's queued work or a press from an assistive tool (which arrives as a posted call), must not run in the middle of it. It should run only after the backup has ended, and nothing should pin that down today. The GUI tests for this window also need to keep up with the reworked shared helpers for closing child windows and choosing menu entries. Closing the frame by its button should be driven the way a real pointer would drive it.

These tests drive the backup window through shared helpers. In several places they close the child window through its frame, either while the Huffman work is reporting progress or in the test that compares Esc with the close button. The menu test picks the backup and compaction entries through a helper. The shared helper file is being reworked: the old menu plumbing (finding the menu of an entry, clicking on the entry, opening parent menus) is gone, and the ways of closing a child window and clicking an entry in a menu now go by other names. This file has to follow. At each call site the intent stays the same: close the child's frame, or click the entry in its menu.

The close-by-button branch needs more than a rename. A real user's pointer reaches the frame's close button from inside the window, and the frame probably works out which of its title-bar buttons is under the pointer from mouse-move events. If the test jumps straight to a press, the frame may never have seen the pointer arrive and could ignore or misplace the click. So before closing, I move the pointer to the centre of the backup window, mapped into the top-level window's coordinates, through that window's handle. The Esc branch stays as it is. Both end by waiting until the backup window is no longer open, since the frame goes only once the MDI area has let it go.

The missing check is what happens to calls posted while the backup is working. If the backup spins an event loop to keep the progress bar alive, a queued call could run at that moment and touch the connection the backup is reading. The existing tests pin down that input pressed during the work is handed over at once and nothing else is handled meanwhile. They use an input-queuing guard for that. That guard covers synthesized input, not arbitrary queued calls, so I want a separate test for the latter.

The new test picks a temporary folder, starts the backup with the Command2 button, and on the first Progress signal posts one queued lambda to qApp. A flag makes sure it posts only once, because Progress fires repeatedly. The lambda records whether the window is still in the middle of its work, using the window's inCorso(). I capture the window through a QPointer because the lambda may run after the window has gone. A dangling pointer would crash there, while a null one simply counts as "not during". The result goes into a std::optional<bool> so that "never ran" stays distinct from "ran, not during".

The test waits with QTRY_VERIFY until the optional has a value. It then requires the value to be false, so the call ran only once the backup was no longer in progress. It also requires the scripted dialogs to hold exactly the backup-done message. That proves the backup finished normally rather than being cut short, which would also leave inCorso() false and hide the problem.

Whether the backup window's work path already defers posted calls, or needs changing to do so, still needs a look on the production side. This file only states the expectation. I also add the QPointer include here. Beyond the renamed helpers and the include, nothing else in the file should need to move.